The commissioning report's Chinese wording is wrong in places. "As found" and "as left" come out as 初始 and 完工, which read as "initial" and "job finished" instead of the state of the instrument when the technician arrived and when they left. "Write all OK" comes out as "completed" rather than "correct". The not-kept table's "Instrument holds" column uses the same word as "not kept", so the two are easy to confuse. The English line also says "1 settings not kept". The report is a record handed to customers, so its wording needs to be accurate and consistent in both languages.

The report text lives in a table of Lang_text constants, each holding an English and a Chinese string, and `in(lang)` picks one of them. The as-found and as-left terms appear in several of these: the two file labels, the settings heading, two of the kColumns headers, kNoAsFound and kNoAsLeft, and kChangedCount. In Chinese they are 初始 and 完工 throughout, and the files are called 紀錄檔. I want the Chinese to say what the English means. As found is the state at arrival, so 到場時. As left is the state at departure, so 離場時. The files hold parameters, so 參數檔 fits them better than a generic record file. I'll change every occurrence together so the headings, the columns and the summary sentence all use the same terms. The English strings stay exactly as they are.

The verification lines have two separate problems. First, kVerified and kNotKept translate "Write all OK" as 寫入全部完成, which only says the write finished. The point of the line is that the write succeeded, so 正確 is the better word. Second, kNotKept says a setting was 未被保留, while the table's "Instrument holds" column is 儀器保留值. A reader then sees the same verb meaning both "not kept" and "what the instrument holds". I'll shorten the first to 未保留 and change the column to 儀器保存值, so each column has its own word. kUnverified and kNotRun are fine as they are.

The English grammar problem is in Add_verification. In the COMMISSIONING_NOT_KEPT case it always formats kNotKept with v.notKept and v.when, so a count of one prints "1 settings not kept". I considered building the plural from a suffix chosen at run time. That only works for English, and it would push grammar logic into every language's string. A whole separate sentence per language for the count of one is simpler, and a translator can work with it directly. So I'll add a singular constant that takes only the time, with the number written into the text, and pick it when v.notKept equals 1. In Chinese the two sentences only differ by the number, and that is acceptable. The ternary passes `.c_str()` of a temporary std::string from whichever branch runs. That temporary lives until the end of the full expression, which includes the AddReportText call, so that part is fine.

There are edge cases. A count of zero should probably never reach the NOT_KEPT branch. If it did, the plural form "0 settings" still reads correctly. The table that follows is built the same way for both wordings, and the header widths and column count stay unchanged.

Other parts of the application probably also show as found and as left in Chinese, for example in dialogs or file pickers. I need to check those, because the report would otherwise disagree with the screen the technician has just used. The printing and PDF output elsewhere do not touch these strings.

For tests, I'd render the verification section in both languages with notKept set to 1 and to 2. The English should read "1 setting not kept" and "2 settings not kept", with the time filled in. The Chinese should contain 正確 and 未保留. I'd also assert that the settings heading, the column headers and the changed-count sentence use 到場時 and 離場時, and that the not-kept table header reads 儀器保存值. That guards against a partial rename leaving mixed terms in the report.